The bench indicator used for load tests only puts half-hour values into the metering database. It has no one- or three-minute values, so anything that reads short intervals has nothing to work on under load. I want the bench setup to be able to fill the one- and three-minute values for the whole last day of its range as well. This should be optional, because not every load test wants the extra rows. It also has to handle daylight-saving days correctly: the short-interval count must follow the real length of that day, not a fixed 24 hours.

Today WriteShortIntervals takes a QDateTime `now`. From it the function derives the day and, through DayClock::RealMinutesPassed, the number of real minutes elapsed so far. For each of intervals 1 and 3 it then writes realMinutes / interval values per series. That fits FillMetering, which simulates a partial "today". AddBenchIndicator, however, fills complete past days up to lastDay and wants the whole of lastDay. A whole day has no meaningful `now`. Passing midnight of the next day to RealMinutesPassed would probably not give the full day's minutes, since that time of day wraps to zero.

So I'll split the function's inputs into an explicit day and a count of real minutes. FillMetering keeps its behaviour by computing the count itself from options.now with RealMinutesPassed. For the bench, I'll add DayClock::RealMinutesOfDay, which returns kMinutesPerDay plus 60 on the autumn day and minus 60 on the spring day. The comment states this as 1500 and 1380, which matches the existing autumn_/spring_ flags and the real-time numbering that the write loop already uses. I considered having the bench build a fake QDateTime just before midnight, but that is fragile around the extra autumn hour. An explicit minute count is clearer.

AddBenchIndicator gains a shortIntervals option in BenchIndicatorOptions, defaulting to false so existing load tests are unaffected. When the option is set, it writes the short intervals inside the same transaction as the half hours, before Commit. A test should check three things. On an ordinary lastDay, buf_v_ob holds 1440 one-minute and 480 three-minute rows per series. With lastDay on the autumn and spring transition days, the counts follow 1500 and 1380 respectively. With the option off, no short-interval rows are written. FillMetering's buf_v_ob count should also stay as before.